The main case window now exists, but nothing connects it to the rest of the application. Its menu items do nothing when clicked. The case header cannot open the employee or customer forms, cannot run the date, employee, status or item pickers, cannot ask for the password to reopen a closed case, and cannot show the data-view window. The startup wiring needs to hook all of these up so the main window behaves like the old program: each menu item opens its screen, and the pickers and dialogs reached from the header work. Without this, the program's main screen is unusable.

The app-level wiring currently does two things. It fills the menu dispatch table with the form openers (InstallMenuEntries), and it gives the time sheet its links to the other forms (InstallTimeSheetLinks). The new main window code reaches everything outside itself through a MainEntries() table, probably so its sources and tests can run without linking every form. Nobody fills that table yet, so every hook on it is empty. I need one more installer, InstallMainEntries, called from InstallAppEntries after the other two.

Most entries are plain assignments. ShowBrugerForm and ShowKundeForm go in directly. The password prompt builds a TPasswordDlg owned by the given widget and returns its AskPassword result for the expected text. The data view creates a TVisData, adds the lines one by one and runs it modally. The date picker uses doubles on the table side, so I convert to Db::TDateTime on the way in and back to double on the way out.

The employee, status and item pickers all share one shape: they take the start text and write the choice into an out-parameter. The main window wants a function that takes the start text and returns the choice, with an empty string on cancel. Three near-identical lambdas would do the job, but a small template parameterised on the function pointer (Picked<PlukBruger> and the others) keeps them identical and short. I still need to confirm that each Pluk function leaves the result empty on cancel, since the adapter only passes on whatever it receives.

The menu is the subtle part. The obvious approach is to copy each slot of MainMenu() into MenuCommands when the app starts. The report entries, however, fill their slots in the dispatch table separately, and possibly after this installer runs. A copied empty std::function would then stay empty forever. So each command captures only the MenuItem and looks up MainMenu().Slot(item) when the user clicks. If the slot is still empty, the click does nothing rather than calling an empty function and throwing. The mapping from object name to item lives in a static std::map, which keeps the names in one place. The menu object names such as MenuMedarbejdere and MenuListePostnr must match the names the main form gives its actions. I must check those against the form, because a typo fails silently.

Three items are not dispatch slots but click handlers on the menu object: rebuilding the indexes, removing deleted records, and "since last". These get direct lambdas that call GenskabIndeksClick, FjernSlettedePosterClick and SidenSidstClick on MainMenu().

A test should check three things. First, every listed name has a command after the install. Second, running a command invokes whatever the slot holds at click time, including a slot assigned after installation. Third, running a command whose slot is empty does nothing and does not throw. The new main form test drives the window with a scripted responder. It can cover the password path when reopening a closed case, and creating a missing employee or customer from the header. Whether those tests use these installed entries or replace them with their own still needs a look.